On the Qt front end, nothing checks that making a smoothing group from part of the body and turning its angle off actually changes the drawing. The surfaces page could show no change after such an edit, or could repaint parts of the view it should not touch, and the current tests would still pass. I want a check that drives the whole flow as a user would: open the surfaces page, pick triangles in the middle of the view, make a group, slide its angle down to off, and clear the selection. The view should then differ only around the picked region.

The Qt editor tests already drive the window through real events: key presses, mouse events sent to child widgets, modal dialogs answered via whenModalOpens, and screen grabs through grabWidget and pixelAt. What they do not yet cover is the surfaces page actually rendering a group edit. That is the part users see. A regression there, such as the new group not being current, the angle not reaching the renderer, or the whole view being redrawn differently, would go unnoticed today.

I mean to write the test as a user session rather than poking the model directly. F7 opens the surfaces page. First a message box appears saying the normals have to be initialised, so I dismiss it with Ok through the modal hook. Then I assert that render.page is PAGE_SURFACES and grab the client widget as the before image. Buttons are found through ws->controlRect(id) and client->childAt at the rect's centre, then given a press and release. Clicking the real widget exercises the same path a user takes. I use that for 1262, the rectangle tool that takes any triangle touching it, for 1207 to make the group, and for 1211 to clear the selection. I drag a rectangle offset into the view area (192, 48 plus 200, 180, size 200 by 80) so it lands on the body's triangles in the middle.

For the angle I look up the widget at ID_SLIDER, cast it to QAbstractSlider, and trigger SliderPageStepSub ten times to reach off. That needs the QAbstractSlider include. Using triggerAction instead of a synthetic drag keeps it independent of the slider's geometry and style. After that I can check model.groups[0][model.currentGroup[0]].smoothAngle is 0, which pins the value. I also check that groupCount[0] is 6 after clearing the selection. That count is what I expect from the starting model plus the new group, and it probably needs confirming against the fixture.

The image comparison is the core assertion. I walk only the view area, x from 192 and y from 48, across frame.viewWidth and frame.viewHeight, and count differing pixels. Each pixel is counted as inside if it falls within the band grown by 60 on each side, otherwise outside. The margin allows for flat shading and the yellow current colour spilling onto triangles that only touch the rectangle's edges. I require more than 500 changed pixels inside, so a no-op fails, and exactly zero outside, so stray repaints fail. Pixels outside the view, such as the toolbar, are not compared, since buttons and the slider legitimately change there.

For debugging, I save both images into the test dir. If VORNIX_KEEP_PICTURES is set, I copy them into that folder, overwriting any earlier copies, so someone can inspect a failure by eye. The test should not depend on those files for its verdict.